The usage-error test expects exit status 2 for some inputs that the command line should no longer reject: a non-URL `--site-url`, a `../` entry in `--index-names`, and `--clean-urls` without `--full`. The test should assert only the rejections that are still meant to happen.

`UsageErrors` in `CliSiteTest` loops over argument and message pairs. For each pair it runs `Cli` and expects status 2 and the quoted text in the error output. Three cases pin behaviour that is probably being relaxed elsewhere in this change: "not a url" for `--site-url`, "../x.html" for `--index-names`, and `--clean-urls` without `--full`. If the option parsing now accepts them, these cases fail. So I drop them rather than rewrite their messages, because they are no longer usage errors at all.

The remaining cases still need to hold: an ftp `--site-url`, an empty entry in `--index-names`, and `--check-fragments` without `--full`. They keep the scheme check, the empty-name check and the `--full` dependency covered. I still need to check the parser to confirm that each dropped input really passes now. If one of them leads to a different failure later, such as a bad site URL, a separate test should cover that outcome.